Evaluating a recognised short form costs a full out-of-line call every time, even in the trivial case where the code is only a constant. Short forms exist to make common expressions cheap, so that overhead undercuts their purpose. Constants should be read at the call site, and the other forms should give exactly the same values, stores, errors and step-limit fallbacks as today.

Right now runShortForm is declared in the class and defined in the source file. It switches on form.kind: Constant sets value from operands[0], Stores writes each variable and throws CannotEvaluateExpression with the instruction's position when an assignment is out of range, Terms returns false when stepLimit is nonzero and no greater than the term count, and None does nothing. The member runTerm also fetches table->data() on every call. So even a plain constant pays for a call, and each term reloads the variable table.

I will put the dispatch in the header as an inline body. The Constant case then becomes a load, and the Stores and Terms bodies become private out-of-line members, runStores and runTerms. Making everything inline would be the other route, but it would pull the table, the exception and the zone logic into the header. runTerm becomes a free inline function in an anonymous namespace that takes the variables pointer, so it probably only needs one fetch per form. Because it is no longer a member, it must name Program::LID, CEXPR, EQ and LT. Tests should cover four things: the constant value, the stored value being the last store's variable index, the out-of-range error with the right position, and the false return when the step limit is at or below the term count.